Three small window problems need fixing. The one-line status box can show a horizontal scrollbar. Grabbing the splitter between the article list and the browser makes the list jump by the grab offset instead of following the bar smoothly. With "hide when minimised" on, minimising leaves the window visible instead of hiding it. Each of these makes the monitor window feel broken.

The status box already turns off wrapping and the vertical scrollbar, but the horizontal one is still allowed, so a long status line brings up a bar in a box meant to hold one line. I will set that policy to always off as well. The helper that shows the last line also needs to reset the horizontal scroll to 0, because moving the cursor to the end otherwise leaves the view scrolled to the line's tail. For the splitter, `moved` currently receives the mouse's x in parent coordinates, and `connectFrame` treats that as the list's right edge. The list therefore snaps by however far into the bar the press landed. Instead, `SplitterBar` will record the press offset and report the bar's would-be left edge. The bar sits 2 pixels left of the browser box, which starts where the list ends, so the list width becomes barLeft + 2 minus the column box width. It is still clamped between 100 and max(100, width() - column width - 100).

For hiding, `hideIfMinimised` calls `hide()` right away. The window gets shown again once its state change finishes, so the hide has no lasting effect. I will add an early return when the option is off or the window is not minimised, and queue the hide with a queued invocation that checks again that the window is minimised and visible. A test should check three things: a press-and-release on the bar leaves the list width unchanged, minimising with the option on ends hidden, and the status box never shows a horizontal bar.